Health check-list entries made on a case can be lost. If the data server does not accept the save, the form shows "please try again", but when the user then leaves or clears the case the pending entries are dropped without a trace. I want these entries treated like the other case fields: whatever the server does not take should be kept and retried along with the case's other field saves, and kept on disk if no server answers. The next time that case's health details are opened, the user should be offered the kept entries back.

Today SavePending builds a single "field=text" value from HealthDetailText and calls UpdateRecord on the cases table. If that fails, it shows an error box and returns with changed_ still true. The loss happens in Clear: it calls SavePending and then unconditionally sets changed_ to false, clears caseSeq_ and empties the view. A failed save therefore becomes a silent discard the moment the user moves off the case. The "try again" message is only useful if the user stays put, and the form cannot make them.

The case edit form already routes its fields through the shared FieldSaves in the window's Saves state, which retries unaccepted values and falls back to a recovery file. Adding a second retry or backup path here would duplicate that, so I will hand the text to saves_.FieldSaves.SaveText, addressed by the cases table, caseSeq_ and cs::kHealthDetails. After that handoff the form no longer owns the pending value. That is why changed_ is cleared before the call, and why Clear should stop resetting changed_ itself. Everything this form writes must now go through cs::kHealthDetails; I still need to check whether the local kField is used anywhere else, for example in reading, and keep the two in line.

On load, once caseSeq_ is set, I take any recovered text for that case and field and ask whether to put it back. If the user answers Yes, I parse it into the view and set changed_, so the next SavePending writes it again. If the answer is No, the taken text is probably gone for good, and the question should make that choice clear. The case edit form reports loaded values to FieldSaves through Loaded. I should look at whether the health field needs the same call so that a retry does not overwrite a colleague's newer value.

Tests should pin down these cases. With a refusing or unreachable server, Clear does not lose the entries: they reach FieldSaves or the recovery file. Reopening the case offers them. Yes restores them and marks them changed. No leaves the view as loaded. With no recovered text, no question is asked.